The constraints dialog can show ticks and relations that are not the constraints in force: after it is closed without applying, reopening it shows the old ticks, and the scene draws walls from those ticks. A bad number only gives a bare "Введите правильное значение" warning and loses the user's place. The dialog should show what is active, explain what is wrong, and stay open on the bad field.

Today TFOgr::Apply reads every ticked row with ReadNumbers and then rebuilds ConstraintFlags, the records, the relations and the line table itself. On any bad field it warns with the bare message and returns void, so the caller cannot tell that the dialog should stay open. showEvent refills the fields from the records but leaves the checkboxes and combos as the user last left them. Boxes() exposes those ticks so the scene can draw walls, which means the walls follow what was ticked, not what is active. The command-line runner probably needs to set the same state, so the rebuild belongs in the numeric side as SetConstraints, which takes a list of ConstraintEntry values.

I will have Apply return bool and read the rows in a fixed order into entries. The first failing row calls RefuseField with the field and the error message, then returns false, so nothing changes and the dialog stays open on that field. showEvent sets each tick from ConstraintFlags. For active rows only, it also sets the relation combo from ConstraintIsEquality, with index 0 meaning "=". I am dropping Boxes() and the view_state include. Its callers still need a look, and they should probably read ConstraintFlags instead. Tests should cover these cases. Ticking a box and cancelling, then reopening, shows the active state. A bad field leaves ConstraintFlags and the records untouched. For a bound, SetConstraints keeps B and Z at 0. Unticked constraints keep their records and relations.